The byte reader that every load goes through has no direct test for what happens at its internal buffer boundary. Reads that straddle a refill, long skips past the buffered data, and a skip that runs beyond the end of the input are all untested. A regression there would silently corrupt multi-byte values. I want tests that pin these cases down, including the error raised for an oversized skip.

ByteReader wraps an istream and serves ReadWord, ReadLong, ReadText and Skip from a buffer that has to be refilled. The existing Reader tests build small files, so they probably never cross a refill. I'd rather test the reader directly than hide a large fixture inside a SoundFont load. I'll use a 200000-byte string with i % 251 at each offset. The prime period means any misplaced byte gives a wrong value rather than a coincidental match. Skipping 65535 and then reading a word puts the two bytes on either side of what is likely the buffer end. The expected word is built little-endian from those two offsets.

Next I skip 100000. That should land Offset() at 165537. A ReadLong there should give bytes 128 to 131, which is 0x83828180. A 30000-byte ReadText checks long reads across refills. Then Skip(Remaining() + 1) must throw MalformedFileError, which needs the soundfont/errors.h include. Skipping exactly Remaining() must succeed and leave AtEnd() true. Separately, ReadWholeFile moves into load_helpers.h so the test helpers can share it.